A reminder rings only when its date text matches today's short form "M/d/yy" character for character, ignoring surrounding blanks. So "03/05/26" or "3/5/2026" never rings, though it names today. A reminder should ring whenever its text names today, whatever the form. Text that names no day should never ring.

Today Form8::checkdate builds today's text with shortDate, which is "M/d/yy". It then compares that string with each record's RemDate after trimBlanks. Any leading zero or four-digit year makes the strings differ, so the reminder silently never fires. I want to compare days, not text. The parser belongs next to ReminderRecord in the store, as a free function reminderDate. It trims blanks, requires month/day/year with a two- or four-digit year, and treats a two-digit yy as 20yy. Impossible days like 2/30 or month 13 come back as an invalid QDate. checkdate then compares that with WorkingDate::current(). Neither the trimmed text nor shortDate is used here any longer, so I drop shortDate and the blanks include here.

Tests should pin down the parser's accepted and rejected forms, including stray words, other separators, and three-digit years. The dueCheck rows that expected "03/5/26" and "3/5/2026" not to ring must flip to ringing. A row should confirm that 3/5/2126 does not ring, and that "soon" never rings.